The sample books test still keeps its screenshots through the frame-list environment variable, which the program and the shared test fixture are dropping. The test must instead choose its kept frames in the input script, as the tower test now does, and read them back under names made from the frame numbers. It is also flaky at fast frame rates. Completing the plan hides the pointer for a second and a half of clock time, and the workshop ignores clicks during that time, so the next step's click can be lost. The test should pass at any frame rate.

Today the test fills the books in one run. It calls KeepFrames with the frames it wants (recipe laid, plan laid, piece laid, sheet laid, notes laid, history open) and then checks each with Shot(frame). That works through ORVEX_SCREENSHOT_FRAMES: the device writes "last-N.ppm" beside the last screenshot for each listed frame. The load run works the same way, keeping the frames of each tab plus kEmptyBooks. The fixture is dropping KeepFrames, Shot and keptFrames_, and the device no longer reads the variable, so this test has to move to the script route. In that route, KeepFrame(frame, name) returns a script line that makes the program write the picture of that frame under a name, and Kept(name) reads it back.

To keep the call sites short I want a one-argument pair in the fixture. KeepFrame(frame) names the file after the frame through a small FrameName helper ("frame-N.ppm"), and Kept(frame) reads the same name back. Each Shot call then becomes Kept with the same argument. The kept frames are no longer a separate setting: I append the keep lines to the input text itself. For the fill run I build a string from the six frames and pass play.input.text plus that string. For the load run I append straight onto load.text. The books run then looks like the tower test, which keeps its moments the same way.

The load run's frame limit was kEmptyBooks + 5. I read the margin as leaving room for the listed screenshot to be written before the run stopped. The script shot is requested through GetScriptShot for the frame about to be presented, on the same Present path. The tower test keeps frames up to five short of its limit, so I expect a limit of exactly kEmptyBooks to still produce the kept picture. This is worth confirming on the first run, since a missing file shows up as an EXPECT failure in Kept that names the file.

The flakiness has a different cause. After the map piece is laid, the plan is complete, and the program hides the pointer for a second and a half by the clock. The workshop takes no click during that time. The script counts frames, not time, so on a fast machine the click that comes next, in close(), can fall inside that window and be dropped. Every later step then goes wrong. I could make the program accept clicks while the pointer is hidden, but that changes the game to suit a test. Waiting in the script is honest about how the game behaves. So after pieceLaid I add 90 frames before close(). Counting the frames already between the completing click and the old close, the next click then comes more than a hundred frames later, which is over a second and a half even at 15 ms a frame. I'll say this in a comment, because the number looks arbitrary otherwise.

Moving close() later shifts sheetLaid, notesLaid and historyOpen, but they are computed from f, so they follow on their own. The run still has to finish inside the 280-second call's limit, play.saved, which is also derived from f.

The assertions themselves do not change. Each kept frame must show the expected book. The plan must have little secret-room ink before the piece is laid (under 50) and plenty after it (over 500). After loading, each tab is shown with its look, and after the new game only the journal is available and the pile is empty. Every one of these must now read a picture the script asked for, so a missing keep fails loudly instead of reading a stale file.